When the program's own folder can't be written to, saving a playlist or writing the fix script can't go anywhere, and the confirmation always says the file was created next to the program. Files should still be written, and the message should name the real folder.

Right now the messages header offers only a fixed playlistSaved() text that says the playlist sits next to the program. The fix-script window has the same kind of sentence written inline. Both callers always write into m_programFolder. Other files now pick the output folder through OutputFolder::choose, which gives back a path and whether it is beside the program. So the confirmation texts need both facts. I am making playlistSaved take the flag and the folder, and adding fixScriptWritten so the window stops carrying its own string. When the file is beside the program, the wording stays word for word as before. Otherwise it says "created in folder:", followed by a line break and the path in native separators.

Callers need updating: the save operation records the chosen folder and passes it to the message, and the fix-script window does the same. The existing whole-way test should compare against the literal beside-program sentence rather than calling playlistSaved, since the test is meant to pin that exact text. A test for the fallback folder case would also be good.